On Windows, the progress line and error reports that name files go straight to standard error as raw bytes. On a console window, UTF-8 names read wrong, and the "ESC [ K" that redraws the progress line shows up as literal text. Both should display correctly on the console.

Today the Windows host's write_message looks at message_form and, for a console, writes the text in chunks with a wide-character console write. RunTally::draw and report_error skip that path and call write_all on the descriptor directly. So a name in UTF-8 comes out garbled on a console, and the "\033[K" that clears the rest of the progress line is printed as characters instead of being acted on. I want those callers to ask the host whether it converts messages, through a new converts_messages() that returns true here and false on POSIX. When it does, they hand their text to write_message.

Routing through write_message fixes the encoding, but the escape sequence still has to be enabled. In the console branch I'll read GetConsoleMode and set ENABLE_VIRTUAL_TERMINAL_PROCESSING only when it is missing. Windows 10 and later accept this. Older consoles refuse, and there the sequence still shows, which I can live with. Redirected output has no console mode, so it is left alone.